The vehicle skins test and the model sheet test run the model_sheet tool, which draws every sheet, including the all-slots one, each time. They only read models-b.bmp, so most of that drawing is wasted test time. The tool should be able to draw just the one sheet a caller names.

Today DrawSheets builds its list of named sheets, with models-all.bmp given every slot, and renders all of them on every call. The skins test in this file runs the tool in --textures mode and reads back only models-b.bmp, and it does that on more than one run. Drawing all the slots again on each run is pure overhead. So I want an optional trailing "--only <sheet>" on both usage forms. main strips that pair before the existing argc checks, so those checks stay as they are. DrawSheets then drops every sheet whose name does not match. This filters the table the tool already has rather than adding a second code path for one sheet.

If the name matches nothing, the tool prints an error and returns 1 instead of silently writing no files. The usage text needs the new option. Here the command gains "--only models-b.bmp" before the redirect. The test should still find that file and check its tops are brighter than its sides.